When a program is killed while saving a file that did not exist yet, its half-written temporary file stays in the folder indefinitely. Nothing can tell whether its writer is still running. Later clean-ups should remove it once that program is gone, and should never touch it while the program runs.

Today replaceFile names its temporary file "." plus the target's name, a dot, and six letters or digits. removeLitter only knows a leftover is stale through the target's lock. For a first save there is no target file to lock, so nothing proves the temporary is abandoned and it lingers. My plan is to put the writer's process id and a dash before the six characters. Clean-up can then check whether that process still runs and remove the file once it doesn't, including the table layer's ".tmp" inside it and the ".d" scratch folder. Older names without a pid must still parse, and a name of that shape that has neither a pid nor its target file has to stay. The program's own in-flight temporaries must be passed over too.

To test this, the test helpers need a way to leave a save truly under way. That means a forked child sitting inside replaceFile with half the contents written. It reports its temporary name over a pipe, waits until a test kills it, and is reaped by kill(), which the destructor calls if that was not done. Tests should pin down the name format carrying the pid, and check that a running save's file survives removeLitter and a neighbour's save. After the kill, one clean-up should remove it. Every form a first save leaves (plain, .tmp, .d) should go by its owner's liveness.